Saving the settings writes each key separately and stops at the first key that fails. A save that fails partway leaves the file half old and half new, and a full save probably rewrites the file once for every key. Settings should be saved in one go: either every key is written, or the call returns false and the file stays exactly as it was.

Today `WriteSettingsFile` walks the values with `ForEachKey`. It skips Options unless `write_options` is set, and passes each remaining key to an overload of `Write` that calls `WriteInteger`, `WriteBool` or `WriteString` on the `TProfileFile`. A local `ok` flag stops further writes after the first failure, but the keys written before that failure stay in the file. The header comment even documents this. The fix is to stop saving per key. Instead I will collect every key, in the same order `ForEachKey` gives today, as a section, key and text triple, and hand the whole list to the profile file in a single write. I need to check that `TProfileFile` has a batch write that takes such a list and leaves the file unchanged on failure, and add one if it does not. That keeps the all-or-nothing logic in one place instead of rebuilding it here.

Because a batch write takes plain text, each value has to be turned into text the way the file stores it. Integers use `std::to_string`. Booleans become "1" and "0", which should match what `WriteBool` writes; I still need to confirm that. Strings pass through unchanged. The Options filter stays as it is, and the header comment must now say one save, and false with the file as it was. A test should pin down three things. An unwritable target returns false and leaves the file's bytes untouched. A successful save writes every key with the same text the per-key writers produced. Options is left out when `write_options` is false.